Program changes 0 to 12 should recall the factory presets directly. Today they depend on a separately loaded program table; if none was set they do nothing, and tests and the fuzzer have to build fake tables. A program change should always apply the real factory presets.

Right now MidiInput::programChange loads a FactoryPrograms pointer from the atomic `programs`. If that pointer is null, or the program number is out of range, it returns. Otherwise it walks every parameter index and calls changeParameter for each one the table marks as set. The table only exists because something calls setPrograms, and the settings code fills it with readFactoryPrograms. So the program-change result depends on that call having happened, and the timing test and the fuzzer both build invented tables instead of using the real presets. I'd rather read the presets themselves: loop over factoryPreset(program) and skip entries for which presetApplies says no, which probably covers the split. That removes the null case and the copied state entirely.

Programs outside 0..numFactoryPresets-1 still return early. Going through the preset entries leaves every parameter a preset doesn't hold untouched. The FactoryPrograms struct, readFactoryPrograms, the `programs` member, setPrograms and the test tables all go, and it still needs checking what other callers of setPrograms exist. A test should send a program change through the core, starting from settings a preset can't produce. It should confirm that exactly the parameters the old texts set change, to their old values, and that the split stays as it was. The timing test should also include program 12.